In the options dialog, the checkbox controlled by `use_ui_` sits inside the top grid, directly under the edge and icon fields, as if it were one of them. It belongs with the font settings it affects. Place it below the separator line, just above the font row.

Right now `buildLayout` puts `use_ui_` into the `top` grid layout at row 2, spanning three columns and aligned left. That grid holds the label/field pairs for edge and icon. So the checkbox reads as part of that group, and it sits above the separator `line`. The setting probably governs whether the font controls below apply, which means it is in the wrong group visually.

The simplest fix is to take it out of `top` and add it to the outer vertical `layout`, right after `line` and before `font_row`, still left-aligned. I'm not nesting it into `font_row`, because that is a horizontal row and would squeeze the font controls. `top` keeps its column stretch on column 2, and its rows shrink to just edge and icon.

Tab order and any enable/disable wiring between `use_ui_` and the font widgets probably need a look so they still behave sensibly. A layout test should check that `use_ui_` no longer belongs to the grid and that it comes after `line` in the vertical layout.